The platform services bundle has no way to watch files for changes, so the app cannot react when something on disk changes underneath it. A watcher service is wanted in the real service set, replaceable by tests like the other services, so file-change handling can be exercised without touching real files.

Today `real()` builds a `Services` aggregate from function-local statics: messages, exit, onTop, folder, settings, clipboard, opener, locks, stamps, timers, files and sessionLock. `install()` merges a caller's `Services` with the real one through `orReal`, so any null slot falls back to the real implementation. I am adding a `watcher` member to `Services`. Wherever it is built, its position has to match the struct's aggregate order: last, after sessionLock. Both `real()` and the merge in `install()` need that slot.

I allocate `SystemFileWatcher` on the heap and never delete it, rather than making it a plain static. It probably wraps a Qt watcher, and destroying that during static teardown, after the application object is gone, is risky. Leaking it keeps it alive for the whole program. The fake platform also has to pass its own watcher. It also gains a runtime folder, which needs a look to confirm the watcher depends on it. A test should check that an installed fake watcher is used in place of the real one, and that a null slot falls back to the real watcher.